After a publication the destination holds exactly the built site, and nothing on the server says which publication put it there. So a later publication cannot cheaply check what the folder holds. A destination that changed, such as another FTP login's home or a new site's own folder, also cannot be told apart from one we already filled. Every publication should leave a small mark of itself at the top of the destination folder, beside the site's files. The destination tests should then expect the built files plus that mark, not the bare build.

Today these destination tests check a publication by comparing `filesBelow` of the server folder with `filesBelow` of the built homepage. That covers the `/site` folder after the first FTP login, `/visitor/site` after switching to another login, and a new site's first export to a local folder of its own. Once publishing writes a mark file at the top of each destination, that comparison fails in every case. The server then holds one file that the build never had. I want each expectation to say "the build, plus the mark" rather than loosening the check or filtering the mark out of the server side. That way the tests also require the mark to be there, and in the right place.

So I wrap the built side in a shared helper, `withMark(filesBelow(built))`. Other suites need the same helper: send-panel retries, interrupted uploads, unwritable folders, full disks and the whole-road WebDAV test. It probably adds the mark's file name to the list in whatever order `filesBelow` yields, and that needs a check so the list equality holds. The `sameFiles` checks stay as they are. They compare the built tree against the destination file by file, and I assume they are driven from the build side, so the extra mark does not upset them. I should confirm that.

A test should pin down three things. The mark lands after a plain publish. It lands again at a changed destination that receives the whole site, here the other login's `/visitor/site`. And a brand-new site's first export carries it too. The notice text and the opened `index.html` URL do not change. Elsewhere, request counts grow by the mark's PUT, and an unchanged WebDAV publication now just GETs the mark.